When no desktop folder is configured (the setting is empty or starts with a space), screenshots and other captures go to the home folder's Desktop. That folder is never created, so on a fresh account without a Desktop the first capture has nowhere to go. Make the unset case create that folder the same way a configured folder is created, so a capture key works on first use.

Today `vell_prefix_with_desktop_path` treats two cases differently. When `vconfig.desktop_path` holds a real path, that folder is made (the existing test expects it at mode 0755). When the setting is empty or starts with a space, the function takes HOME through `home_or_bare` and only joins "/Desktop/" onto it. Nothing makes the directory, so a capture aimed at it probably fails when Desktop is missing. The code already has a way to make a folder, `make_folder`. I'll call it with home and "/Desktop" in place of the plain `join`, then join the file name onto the result. I'm assuming `make_folder` puts the trailing separator in place the way the old "/Desktop/" join did. That needs a check, or the output path will come out wrong. The no-HOME branch returns before this point, so it stays as it is.

The test has to change. It currently points HOME at a fake "/home/u", where a directory can't be made. I'll create a real home folder inside the temp dir and set HOME to it. For both unset forms, "" and " /x", the test should check three things: the output path is home plus "/Desktop/shot.png", the Desktop exists as a directory, and its mode is 0755 with the process umask masked off. The umask has to be read at runtime, so the test doesn't depend on the environment it runs in. The second loop pass runs after the folder already exists, which also covers making it when it is already there.